Kept files, such as the registry store, the settings file and the user state, are each written to disk in a different way. Each has its own failure handling. Saving should go through one shared way of replacing a whole file, so all kept files get the same behaviour and report the same errors when something goes wrong.

Right now `save` in this store opens a QSaveFile on the path, writes the text, checks the byte count and commits. Any failure becomes ERROR_ACCESS_DENIED. The user-state writer does something else: it writes a ".new" file and calls std::rename over the old one. So the project has two separate replace-the-file routines, and they differ in which edge cases they handle. I want a single helper, `writeWholeFile(path, bytes)`, in a shared header. It returns an empty string on success and a reason on failure. This store only needs to know whether it worked, so it checks `isEmpty()` and still maps any failure to ERROR_ACCESS_DENIED. That keeps the caller's contract as it is.

The oversize check before the write stays. A store larger than kMaxStoreBytes is still renamed to ".damaged" first, and the write is refused if that rename fails. The QSaveFile include goes away here. The other writers switch to the helper at the same time. Tests should pin down that a normal save round-trips, and that a failed write leaves the old file in place and returns the error.